A recorded game does not replay faithfully if the player used one of the window's own keys, such as fullscreen or screenshot, during play. Those uses affect the game but leave nothing in the recording. Recordings should capture them so a replay reaches the same world and score.

The recording format has event kinds up to FocusLost = 6, and Close and FocusLost are the events that carry no payload. The recorder probably never writes FocusLost today, and playback treats it as a no-op. Window-key uses have no event kind at all. The game reacts to them through use_window_key, and a menu should not take a key held across a window key as a choice. A replay that skips them can therefore drift. I will add WindowKey = 7 as another payload-less kind and update the format comment. The reader's known() range check has to extend its upper bound to WindowKey, or files containing it will be rejected. The backend exposes a running count, window_keys_used. Because several uses can fall into one tick, the recorder keeps its own window_keys_ counter and emits one event per new use. It should also record FocusLost and call lose_focus. Playback then has to call lose_focus and use_window_key.

The replay test should drive a focus loss and a window key mid-flight in place of the ESC press. It should check that both kinds appear in the recording and that the game still replays to the same world and score.